The test file for the desktop backend's pure helpers has grown past what it needs to pin down. Several cases repeat what a neighbouring case already proves. Others check things that are probably better owned elsewhere, such as the resource bundle's images and colours. The header comment also promises more than the file should cover. I want the file cut back to the checks that carry their weight: pixel-to-point conversion, window and screen conversions, the continuous rounded rectangle, and the item drawn into an image. The header should say exactly that, so the suite stays quick to read and cheap to maintain.

This file currently covers five areas. It converts X11 pixel rectangles to global points through `globalFromPixels`. It checks window and screen conversions and the `continuousRoundedRect` path. It reads the resource bundle through `bundleImage` and `bundleColour`. It renders a status item into an image. The neighbouring test files are being trimmed at the same time. The headless application tests drop their idle-run and status-bar cases, and the status item tests drop width-preserving and repeated-tick checks. So the aim is a leaner suite, and this file should be pruned the same way.

In `FlipsAboutTheFirstScreensBottomAndScales`, the "item inside that panel" row at ratio 1 adds little. The row before it already exercises the flip on an 800-high screen. The "2x screen: pixels halve" row reaches the same result, makeRect(1216, 777, 63, 22), through the scaling path. I drop the ratio-1 row and keep the 2x one, because the 2x row tests more. `RoundTripsThroughThePositionArithmetic` checks that 800 minus (origin.y plus height) gives back the pixel y. That is the flip rewritten in the opposite direction, and the table of expected rectangles already pins it for concrete inputs. Keeping both would mean two places to edit whenever the convention moves.

`RadiusLargerThanTheSideIsCappedAtHalfOfIt` asserts a bounding box and that the centre is contained. Neither assertion would catch a wrong cap. A path whose radii are left uncapped could still have that bounding rectangle and still contain the point (5, 2). `EasesInFurtherThanACircularArc` stays, since it is the check that says something about the curve's shape. If the capping rule ever needs protecting, it deserves a sharper assertion than this one. I would rather write that later than keep a weak test that only looks like coverage.

The two bundle tests go as well. One checks the 20 by 16 point images at ratios 1, 2 and 1.5. The other checks colours by name, including that the background is opaque and differs from white. These are about resource content rather than pure conversion logic, and they tie the file to specific asset names. With them gone, nothing here uses QPixmap, so the `<QPixmap>` include goes too. The `Bundle` fixture itself has to stay. It owns the static QGuiApplication that the rendering tests after it probably still need, starting with `fullRow()` and the render description. I should check that the remaining TEST_F cases still name that fixture. If they do, the fixture's name becomes slightly misleading, but renaming it is a separate decision.

The header comment lists "the resource bundle" among the file's subjects, so it needs rewording. It should name only the pixel conversion, the window and screen conversions, the continuous rounded rectangle, and the item drawn into an image. Two of the other files in this round reword their headers the same way, which keeps each comment honest about what its file covers.

Nothing in production code changes here, so the edge case to watch is build hygiene. The file should still compile without QPixmap, and no remaining test should use `bundleImage` or `bundleColour` without its include path. The surviving table should still cover ratio 1 at two screen heights, ratio 2, and a fractional result, because those are the behaviours the conversion has to keep. After trimming, I will run the suite to confirm that the fixture setup and teardown still pair up and that every remaining case passes.